When the user switches the application to Russian, our own texts change but Qt's standard buttons do not. Message boxes and the font and file-name dialogs still say "OK" and "Cancel" in English, so the interface ends up half translated. Those standard button texts should follow the chosen language like everything else, and switching back to English should bring them back.

The language switch installs our translation, and the languageSwitch test in tst_MainForm checks that the window title, group boxes, buttons, a label and the menus follow it. Qt's standard buttons are different. They look up their texts in the "QPlatformTheme" context, and our translation probably has no entries there, so they stay English. I don't want to ship and load Qt's own translation files just for two words. Instead I'll name "OK" and "Cancel" under that context with QT_TRANSLATE_NOOP in the main form's source. Then lupdate collects them into our translation, which gets Russian entries. The updater form shows the same dialogs, so it gets the same small array. The array is marked [[maybe_unused]] because nothing reads it at runtime.

The test should pin down both directions. In languageSwitch I add QCoreApplication::translate("QPlatformTheme", "Cancel") to the list of shown texts, expecting "Cancel" in English and "Отмена" in Russian. The updater test does the same check around bEngClicked and bRusClicked. The .ts files still need the Russian entries filled in.